XlsxWriter::write has grown too long to read comfortably. It sets up every cell format inline, and it handles each cell type with a nested branch in the middle of the row loop, where error handling, column widths and headers are also done. The export itself works, so nothing is visibly broken. It is hard to see at a glance how a date, a number, an amount or a multi-line text ends up in the sheet. The other spreadsheet writers are being tidied the same way. The xlsx writer should be just as easy to follow, and its output must stay byte-for-byte the same.

Today XlsxWriter::write creates four lxw_format objects up front: bold for the header, a "dd.mm.yyyy" date format, a "#,##0.00" money format, and a wrap format with vertical top alignment. Further down, inside the per-row, per-column loop, it picks a branch for each non-empty value. A Date column goes through Values::toDate. A valid date is written with worksheet_write_datetime and the date format, and an invalid one falls back to the raw string with no format. A numeric type is written with worksheet_write_number, using the money format only for FieldType::Money. Anything else is written as displayText, with "\r\n" changed to "\n", and gets the wrap format only when a newline remains. The loop then checks the lxw_error and calls fail unless the error is LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED.

The code is correct but dense. The sibling writers for XML Spreadsheet and ODS are being split into small helpers for styles and for one cell, so I want the xlsx writer to read the same way. I'll move the format creation into an addCellFormats function in the anonymous namespace. It returns a small CellFormats struct holding the four pointers. The header write then uses formats.bold. The cell branch moves into writeCell, which takes the worksheet, row, column, value, Column and ExportOptions plus the formats, and returns the lxw_error.

I considered a few alternatives. Capturing the formats in a lambda inside write would keep everything local, but it would leave write just as long. Making the formats members of XlsxWriter would tie per-workbook pointers to an object that outlives the workbook. A plain struct returned by value is the simplest choice. The pointers stay owned by the workbook, which the existing WorkbookGuard frees, so the struct only borrows them and needs no cleanup of its own. The order of the workbook_add_format calls must not change, because libxlsxwriter assigns format indices in call order, and I want the generated file to stay the same.

Responsibility stays split as before. writeCell does not check for null or invalid values; the loop still skips those with continue before calling it. Error policy also stays in write: writeCell only returns the code, and the caller keeps the check that ignores the max-string-length error and fails on any other. That way writeCell never touches the AtomicFile. The row index keeps its lxw_row_t type, and the column is cast to lxw_col_t inside the helper just as before.

I need to watch the edge cases. A Date column whose value does not parse must still land as plain text with a null format, not as a number or an empty cell. For multi-line text, the wrap decision must look at the text after "\r\n" is normalised, so a lone "\r" still gets no wrap, exactly as now. The QByteArray returned by toUtf8 has to stay alive across the write call, which it does as a local in the helper. Nothing outside this file needs to change for the xlsx path. The shared Values helpers such as toDate, isNumeric and displayText are used unchanged.

A test should export a small table with a header row and one column each of Date, Money, another numeric type and text. The cases to cover are a valid date, an unparseable date, a multi-line text with CRLF, and an empty value. The test should then read the produced sheet back and check the cell types and number formats: date serial with dd.mm.yyyy, number with #,##0.00 only on the money column, and wrap only on the multi-line cell. Ideally it also compares the output with what the current code produces, to confirm the refactor changes nothing.